The main application window has no way to open a report view. It only offers the mini view, help and about windows. Users need to bring up a report from the main window, and reopening it should show the same window instead of building a new one each time.

TVLMFormMainApp exposes slots for the mini view, help and about, and holds pointers to those forms: FMini with an owned fallback in FOwnedMini, and FAbout. Nothing is there for a report. I'm adding a forward declaration of TVLMFormReport, an acReportExecute slot next to the other action slots, and an FReport pointer that starts as nullptr. The form gets created on first use and then stays with the window. I'm not using a unique_ptr like FOwnedMini because a Qt child with the main window as parent is probably freed by Qt's parent ownership. That needs checking when I write the slot, and the about form may already follow this pattern.

The slot body in the source file still has to create the form lazily, then show and raise it. Whatever menu or button triggers actions also needs wiring to the new slot. A test should confirm that two calls give the same FReport instance, and that closing the main window doesn't leak the report form or free it twice.